`lumo tillegg` fails on a model whose own data does not give a valid building description, for example an IFC model without a heated area or a spreadsheet with an infinite area. The command exists to write the supplement that corrects such a model, so it should accept the model and produce that supplement. Import with the supplement should then succeed.

`les_modell` reads the model and runs `inndata::sjekk_bygningsdata` on the building it yields. If that check fails, it stores the error in `modellfeil` and, when no supplement is given, throws it right away. The `tillegg` command calls `les_modell(arg.modell, std::nullopt)`, so it always reaches the throw and never gets to compare the model with the finished description. I could pass a dummy supplement path, but that would tangle the command with supplement reading. Loosening the check for every caller would let `import` accept broken models. So I am adding a `krev_gyldig` parameter that defaults to true, which leaves other callers unchanged. When it is false, the error is still recorded in `modellfeil` but not thrown. The header comment needs to say this, and `tillegg` passes false.

A test should use a CSV whose building area is `inf` and a finished TOML with `oppvarmet_bra = 100.0`. It should check that `tillegg` exits with 0 and that the written `prosjekt.toml` contains `oppvarmet_bra = 100.0`. It should then run `import` with `-t prosjekt.toml` and check that this also exits with 0.